Pressing the MENU key on the panel does nothing today: no menu list opens. The Setup menu items are also disabled. Users expect MENU to open the radio's menu list once the station is connected, and the Setup entries should be usable. Tests need to exercise this flow.

The panel controller handles key releases, and MENU (id 35) has no action. I want the release of MENU, outside entry mode, to post a message to the host so the main window opens the menu list. I'm doing it on release rather than on press so the key is drawn back up before the list window appears. The list window needs its own message routes registered next to the others. The port windows also need to reach the real core, which is why CoreLink gets a nullable station accessor and Station exposes its settings directory. With that, the Setup menu rows in the window test flip to enabled.

In the station test rig I'm adding a helper that clicks the MENU key, plus a helper for connecting and waiting for the read-out. That second helper first waits until comms are enabled, then presses COM, then waits until the window reports at least one finished read-out of state and menu. It returns false if either wait times out, so a menu test can begin from a settled connection and isn't racing the first poll. Tests should pin down that the list opens after the release and does not open in entry mode.